Reading flat records is slower than it needs to be. Every byte of a quoted text costs several compares, and each non-string value is tried against "true", "false" and "null" in turn before it can be read as a number. I want this hot path faster while accepting and rejecting exactly the same input, so that records still parse to the same slots.

Today `Text` walks the bytes after the opening quote until it reaches a quote. For each byte it rejects controls below 0x20, bytes at or above 0x7F and the backslash, and it fails if the input ends first. I can fold those tests into one table of 256 entries, built at compile time, that marks printable ASCII other than the quote and the backslash. The loop then only advances over marked bytes. Afterwards it must check that it stopped on a quote, because a stop at the end, on a bad byte or on a backslash all have to fail as before. 0x7F stays outside the table's range, so it is still rejected.

For values, the code now calls `Literal` up to three times before it reaches number parsing. One check of the first byte is enough: 't' or 'f' must be a boolean and 'n' must be null, since no number starts with those letters. A broken word like "tru" now fails right away instead of going on to number parsing, which probably rejected it anyway. I still need to confirm that `p_` cannot be at `end_` when I read `*p_` there. The flag test on `p_[-1]` and `p_[-2]` is unchanged. Tests should cover a text holding 0x1F, 0x7F, a byte at or above 0x80, a backslash, and an unterminated text, plus true, false, null, "tru", "nul" and ordinary numbers.